When the radio link opens, several failures pass without a word. A serial port that passes the probe but fails to open or refuses a setting stays half-made, and the operator only sees the radio go silent. On Ethernet, a UDP port or passcode above 16 bits quietly becomes a different number, and an address that cannot be used fails unnoticed. After a failed socket creation, every later run with the same settings does nothing and says nothing. Each of these should end the open with a one-line reason in the log and in portProblem(), so the operator knows what to fix.

Today open() hands off to openSerial() or openEthernet(), and only the serial path ever fills portProblem_. openSerial() clears it, probes the device, and on a failed probe logs a diagnosis and shows the "port not available" box. After a good probe it calls openForWindow, setup, setupHandshaking, setWriteTimeouts, setEventChar, setMask and purge and throws every result away. The comment says time-outs will tell the operator, but a silent radio does not point to a refused baud rate or an open that ran out of descriptors. openEthernet() logs that Ethernet is in use, returns early when the port and address match the remembered ones, creates the socket once (with an alert on failure), and ignores what connect returns.

I'll move the clearing of portProblem_ into open() so that both paths start clean, and put the log line and box into one helper, refusePort. The probe failure then goes through that helper. I'll check openForWindow and each setup step in turn. On the first nonzero code I close the port and refuse it, naming the device (with its resolved path when that differs from the COM name), the step, and the code in words. A small mapping covers the serial component's own codes (invalid handle, already initialized, time-out, invalid argument) and falls back to strerror for the others. setWriteTimeouts returns a bool rather than a code, so I wrap it: it reports lastError() when one is set and an invalid handle otherwise, so a failure never reads as success. A table of step label and callable keeps the loop short and keeps the order unchanged. The step and message texts need to exist in the texts header.

For Ethernet the passcode travels as 16 bits in the datagram and the port is 16 bits in the socket. I'll check both for 0 to 65535 before the early return. Otherwise a value like 70000 would be remembered and later taken as "already open". A refusal gets its own helper, refuseEthernet. It closes the socket, clears socketCreated_, and resets lastUdpPort_ and lastIpAddress_ to the values close() uses, so no socket survives and the next open tries again and logs the reason again. It also covers a socket left from an earlier run that never went through close. A failed connect goes the same way, using the link's own problem() text, which now names an unresolvable name, a broadcast or a multicast address. This refusal logs but shows no box.

Socket creation failure has to stay as it is: the existing test expects one alert and no second attempt with the same settings. So I'll keep the remembered settings. I'll store the reason in createProblem_, log it, and on the early-return path copy it back into portProblem_ and log it again whenever no socket exists. A successful create clears createProblem_, and so does close(), which already resets the remembered settings. The header comment on portProblem() should now say it covers the socket, the address, the port and the passcode too.

Edge cases: the range check lets 0 through on purpose. The first open with the start values must still try nothing, and since the checks sit before the early return, that only holds while those values are in range, which I expect. After a serial failure the port is always closed, so no later send runs against a half-configured device.

Tests should pin down a few things. The failed-create test should check that portProblem() equals the "no socket could be made: Address already in use" line and that the log repeats it on the second run, still with a single alert. A table of refused cases should cover an unresolvable name, the limited broadcast address, multicast, a UDP port of 70000 or -5, and a passcode of 70000, 65536 or -1. For each, it should assert the reason, that no socket is left, and that a second open says it again.